In a real-time test, the service thread reloads the last half window of levels from the files into the in-memory ring. If the acquisition worker is far ahead of the disk, it may already have stored newer levels at those ring positions. The reload then overwrites that unsaved data with older levels from disk. The reload must never replace levels that are newer than the files.

Right now `reloadRecent` only checks that `level + windowLevels() / 2` equals `writer_->levelsWritten()`. If so, it calls `writer_->reloadRecent` right away. That check says what is on disk. It says nothing about what the ring holds now. The worker stores level l at the ring position of level l - H once `ringFree` allows it, so between those steps it can overwrite positions `level` .. `level + H/2 - 1` with newer levels. The reload would then replace them with the older ones from the files. To fix this, I hold the ring mutex across both the check and the reload, the same mutex the worker takes in `skipTo` and around its calls to `storeLevel` and `copyLevel`. That way the worker cannot store between my check and the write.

For the check itself I compare depths. I take the first section list that exists and has a nonzero count. For each of the H/2 positions I read `pointAt((level + j) % window)` and compare its depth with `pointDepth(info, k, levelCm(level + j, info.stepMm))`, allowing a difference of 0.0005. If any point is missing or the depth differs, I skip the reload. One section is enough because the worker writes all sections together under the lock. A test should run the worker well ahead of a slow writer and check that the newer ring contents survive. It should also confirm that the normal reload still happens when the ring matches.